Since Chromium 156, closing the editor's window makes the editor exit with code 1. On every window close the browser detaches the page with the reason "Render process gone.", and the navigator reads any detach that is not a plain close as a page failure.

A detach should count as a closed window when the browser then quits on its own with exit code 0. A real crash must still be reported as a failure. Whoever owns the navigator also needs to tell, from the browser's actual end, whether it was a close or a failure. This has to hold even when the opening itself goes wrong.

Today the navigator makes its decision at the moment the page goes. A close ends it as a closed window. A crash, or a detach for any other reason, ends it with a `panne()` sentence. `fenetre_fermee()` and `panne()` are all the owner gets. The startup code then works out the rest itself, by wrapping the process and the transport. Its `Suivi`, `TransportPartage` and `ProcessusSuivi` record whether we closed the pipe or the browser did, and they keep the process shared so the teardown can stop it even if `ouvrir()` never produced a navigator.

The moment of the detach is too early to decide. With Chromium 156 the detach reason "Render process gone." appears on every window close, so the reason alone cannot separate a close from a failure. Only how the browser ends afterwards can: it quits by itself with exit code 0 after a close. So the navigator should no longer report a failure for a detach. It should treat the page's going as a closed window that is waiting for the browser to leave. It then records the facts of the browser's life in one record: what the browser said about its page, who closed the pipe, how the process ended, and whether the window was open. The owner reads that record through `vie()` and asks it for a verdict against the end it expected. A crash stays a failure whatever the exit code.

I could keep the pipe tracking in the startup wrappers and add the exit-code check there. That would leave two places deciding what a browser's end means. The navigator already owns the transport, so it can see for itself who closed the pipe. I will move that bookkeeping inside and drop the wrappers.

The wrappers' other job was to let the teardown reach a browser whose opening failed. For that I am splitting `ouvrir()` into two steps: a creation that returns the navigator before the browser starts, and a start that opens the page. The owner then holds the navigator, and its record, whatever the opening gives. I am also adding an explicit `fermer()`. It closes the pipe, waits for the process to end, and records that end. After it the navigator is closed, calls fail and no callback fires. Calling it again changes nothing.

A new `sur_depart` callback tells the owner when the browser closed its pipe on its own, and never when we closed it first. That is what the owner waits for after the page has gone. The browser may never leave, so there must be a bounded wait: the options get a ten-second departure wait next to the one-minute opening limit. `LimiteReponses` becomes a general delay type, probably so both waits can share it and tests can run either one out by hand. `MinuterieManuelle` and the options then switch to the new name.

A restart starts a new browser, and with it a new life record, so facts from the old process do not leak into the verdict on the new one.

The window-close test should pin the new behaviour down. A detach with "Render process gone." now gives `fenetre_fermee()` true and no `panne()`. After `fermer()`, with the fake browser quitting with code 0, `vie().juger(FinAttendue::Fermeture)` gives `Fermee`, while the crash cases give `Echec` with the same sentence as `panne()`. I also want a test where the real pipe is flooded with well-formed messages and the opening limit still runs out. That shows the limit holds under a busy reader.